The `info` command lists the loaded extensions, but it does not show which menus and commands those extensions' document classes contribute. A user or extension author cannot confirm from the command line that their menu items were registered, or under which path, command number and help topic. Both the JSON and the plain-text output should report the host's menu entries.

Right now PrintJson writes the open document's state and an "extensions" array. PrintText prints an extension count and then one line per extension. Neither looks at menus. HostRegistry now offers Menus(), which asks each newly registered document class for its menus once and then returns the model. I can read it from both printers through HostRegistry::Current(). For JSON I want to emit every entry, including top-level and separator entries, with path, caption, command, help and group, the path, caption and help narrowed from wide strings. That way tools see the full model.

The text form is for people, so I skip top-level entries and extension listings. A separator gets a bare path, and every other entry gets aligned columns for path, caption, command id and help topic. I print these lines after the extension listing so they read as part of that section. HostRegistry::Current() is probably always installed when info runs, but that still needs a look. A test should run info with a menu-adding class and check that the JSON "menus" array holds each entry's command and help, and that the text output skips top-level items.